The SSH shell tests need to follow a session's output while it is arriving. That includes very long streams, such as a large paste echoed back. Today the only way to read output is to join every event for a name on every check. For a stream of tens of megabytes that is far too slow to do over and over. The tests need a cheap way to look only at what has arrived since the last look.

Right now the recorder offers `text(name)`, which joins the string payloads of every event for a name, and `wait_for`, which re-checks a predicate over all of those events. A test that polls a 50 MB echo with these rebuilds the whole string on each look, so the cost grows with the square of the stream. I want an incremental read. It takes a cursor by reference, walks `events_` from that index under the same mutex, and appends the string payloads whose name matches. It leaves the cursor at the end. The cursor counts every event, not only this name's, so a single index into `events_` stays valid as other sessions interleave. Payloads that are not strings are skipped but still passed over.

The caller keeps the cursor and builds up its own text. A follower in the shell tests probably searches for a needle from a given offset. A needle can straddle two reads, so that search must work on the accumulated text and not only on each new piece. Tests should show that a large pasted stream comes back whole and in order, and that repeated reads never return the same event twice.